Two problems with the mirror server. A client that opens one connection per package all at once sees some of them dropped and retried about a second later, which makes downloads stall for no reason; the server should accept a large burst of connections. Also, remaking a mirror in a folder that an earlier, possibly interrupted, run left behind should work. It should also keep the server's key and certificate, so clients that already trust the server keep trusting it after the remake.

In `prepare()` the server hands `socketOptions` straight to `set_socket_options` and lets httplib bind and listen. The library listens with a backlog of 5, so a burst of simultaneous connects overflows the queue and clients fall back to retrying. I have no direct handle on the listening socket, but the socket-options callback probably runs on the socket httplib is about to listen on. So I wrap it in a lambda that still applies `socketOptions` and also records the descriptor in a new `State::listening` field, initialised to -1. Once binding succeeds, I call `::listen` again on it with `SOMAXCONN`, which raises the queue length on an already-listening socket. I would rather do that than patch the library. If the callback also fires for other sockets, the last one wins, so I should confirm it only runs for the listener.

The identity file name is currently a private constant here. The folder-preparation code in the mirror maker needs it too. It should accept a folder that holds only mirror leftovers: content, manifest, identity, or `.scratch-` folders from a cut-short run. It should then clear everything except the identity. So the name moves to a shared `kServerIdentityFile` beside `kManifestFile`, and this file uses that.

A test should serve once, remake the mirror in the same folder, serve again, and check that the certificate matches the first and that a client trusting it still connects. The backlog effect is hard to test reliably, so I will leave it untested.